The preview pane always shows the first game of a file, even though one file can hold several games and the list can show them as separate rows. Choosing a later game should preview that game and not the first. Without this, a multi-game file shows the wrong game.

Today SPreviewGame holds a path but no game index, and CPreviewLoader::Request and Read take a path but no game index. Read therefore always produces the file's first game. The pane also decides whether a request is new, and whether a delivered result is still wanted, by comparing paths alone. So picking game two of a file after game one would either be skipped as "same file", or the first game's result would be accepted. I'm adding a game index, counted from 0, to the request, to Read and to the result struct. The pane's stale-result check can then compare path and game together. It seems better to carry the index through Request and Read than to encode it in the path string, because the path is also used as a real file name.

Both new parameters default to 0, so existing callers keep getting the first game. Read must pass the index down to ReadGameRecordFile, which probably needs its own parameter for this. The pane must remember the wanted game, including for a request deferred while the pane is hidden. Tests should check that Read with index 1 returns the second game's record and that game is set to 1. They should also check that a result for the same path but a different game is dropped.